A test file has its own helper that writes a python3 script to a temporary folder, runs it with the device folder as its argument and collects everything it prints. Other tests need the same thing. It should become a shared test-support helper that takes any single argument, so tests stop copying the popen plumbing.

Today the local `python` helper in that test file does the whole job. It creates a `diru::testing::TemporaryDirectory`, writes the script to `s.py`, and builds a `python3 ... '<dir>' 2>&1` command using `ns::sandbox::deviceDirectory()`. It then reads the popen pipe in 4096-byte chunks and returns the text, or "cannot run python3" when popen fails. None of that depends on the device folder except the argument. So I'll move the body into the run_program support unit as `runPython(script, argument)`, next to `runToEnd`, and declare it in the header. The header comment will say that stdout and stderr come back together.

The test's `python` then becomes a one-line wrapper that passes the device directory. The support source needs sandbox.h for `TemporaryDirectory`, plus <array>, <cstdio> and <fstream>. The argument still goes between single quotes, so an argument that contains a quote would break the command, and the function's behaviour stays unchanged. The existing tests that call `python` should pin this down: they should still get the script's output unchanged.